The speech unit finds its engine resources through its own lookup. That lookup checks for TRALMEK_RESOURCES first, then looks for share/tralmek beside the installed library, and otherwise falls back to the process bundle. Every other user of the process bundle inside the library skips the install-relative step. In a host process, those users can end up looking in the wrong place while the bridge finds the right one. I want a single rule for locating installed resources that every part of the library shares, so the bridge and the rest always agree.

Right now `libraryBundle()` is private to this file. If TRALMEK_RESOURCES is set, it returns `platform::mainBundle()`. Otherwise it calls `dladdr` on `TralmekVoicesCreateAudioUnit`, canonicalises the library path, and tries `<libdir>/../share/tralmek`. If that directory exists it wraps it in a `FixedBundle`; if not, it falls back to `mainBundle()`. The result sits in a function-local static inside `makeBridge`. Only the engine bridge gets this logic. Any other code that asks `platform::mainBundle()` for resources sees the process's bundle, and inside a host application that is the host's bundle, not ours.

The fix is to move that search into the platform layer, so that `mainBundle()` itself resolves the library's installed resources. Here `makeBridge` then just passes `platform::mainBundle()`. I won't export `libraryBundle()` or copy it into other callers. That would leave two notions of "our bundle" that could drift apart, and it would keep the `dladdr` and filesystem includes in a file whose job is wiring. Dropping the local static cache assumes `mainBundle()` is cheap or caches on its own. I need to check that, because `makeBridge` may run once per request.

The edge cases need to survive the move. TRALMEK_RESOURCES must still win over everything. If `dladdr` fails, if `dli_fname` is null, or if canonicalisation returns an error, the code must fall back quietly. A missing share/tralmek directory must fall back to the build tree's resources. The anchor symbol used for `dladdr` also has to be one that lives in the library, not in the executable. Tests should check three things: the env variable overrides an installed layout, an installed layout is found beside the library, and the fallback applies when neither is present.